The simulated node's window redraws its clock four times a second, even while it is hidden or minimized. It also repaints the lists whenever the node changes, even when their lines are the same. This wastes CPU and repaints for nothing. The clock should still be seen moving while the window is on screen, and it should cost nothing otherwise.

Right now the constructor creates a QTimer that fires every 250 ms. Each time, it converts the node clock's now() into a QDateTime and formats dd/MM/yyyy HH:mm:ss into m_clock. It does this no matter whether the window is visible. fillList also clears and refills its list on every refresh. I will make the tick a member single-shot PreciseTimer that drives a new showClock. My plan is for showClock to arm the timer only for the next change the label can show, adding a small clockMarginMs past the turn. That margin is there so a tick never lands just before the boundary and repaints the same text. Having the timer as a member lets showEvent, hideEvent and changeEvent (for minimize) start and stop it.

The epoch-to-local conversion is probably what costs the most on every call. So I will put it behind a LocalTimeCache, which the driver's stateJson also uses for its "time" field. The label becomes non-interactive and opaque, so that a change repaints only the label. Tests should pin down three things: the tick runs only while the window is shown and not minimized, the label text matches the simulated clock, and the lists are not rebuilt when their contents are unchanged.